The test sources are wrapped at a narrow width, and it hurts readability. The expected "TOTALE" line in the list-skipping test is split into two string literals in the middle of its run of spaces, so it cannot be read or searched as the line the list actually prints. The `ScriviCella` cases table is packed four entries per row, so adding or reviewing a case is awkward. I want these tests, and the other test files, laid out in the wider, one-item-per-line style, with no change to what any test checks.

Right now the list-skipping test builds its expected totals line from two adjacent literals. The split falls inside the spaces before the last "0.00|", so the compiler joins them into one string. Nobody reading the source can see that string whole, and grepping for the printed line will not find it. The `ScriviCella` table has the same problem in another form: its `{text, printZero, written}` triples are laid out in aligned columns, four per row. Inserting one case reflows the whole block, and it is hard to pick out the blank-or-zero cases from the ones that must be written. The other test files show the same habits: `RunCommand` calls broken across several lines, and short if/else bodies pushed onto their own lines.

I am going with a wider line length and consistent formatting across the test files. The alternative is turning the formatter off around just these spots, but that would leave the files inconsistent with each other and would keep coming back. In this file, the totals line becomes a single literal on one line and the cases table lists one case per line. Other test files get the same treatment where a long call or a short if/else was split. Nothing about behaviour is meant to change.

The one real risk is the joined literal. It must keep exactly the same characters, above all the number of spaces where the two pieces met. Otherwise `find` returns npos and the `EXPECT_NE` fails for a reason that looks unrelated. The cases table must keep every triple, and keep them in the same order. After that, the tests themselves are the check: each one should pass exactly as before, with no expectation added or dropped.